Ctrl+Z and Ctrl+Y already reach the document's history even when the memo has focus. The time boxes don't behave well yet. When a begin or end time box has focus, undo should first undo the user's own typing in that box. Once the box has nothing of its own left to undo, the keys should go to the subtitle list's history, so that undoing works the same from every field.

The existing test shows that Ctrl+Z and Ctrl+Y from the memo reach the list's history. A QLineEdit has its own undo stack and probably consumes Ctrl+Z as a shortcut override. That means the list's undo either never fires while a time box has focus, or it fires and throws away what the user just typed. The rule I want is the one the memo case suggests. If the line edit's isUndoAvailable() is true, it keeps the key. Otherwise the key goes to the window's undo action. Ctrl+Y and isRedoAvailable() work the same way. Text set by a command, for example when the time is filled in from the selected row, must not count as the box's own history. setText clears a QLineEdit's undo stack, which fits this rule.

The test should clear the subtitles and focus the first QLineEdit. It sets its text from code and presses Ctrl+Z, which should bring back the two rows. It then records what the box shows, types a character at the end and presses Ctrl+Z again. The box should return to the recorded text, and row 0's Subtitle should still read "One!". Whatever filter the memo uses probably needs extending to line edits, or a shared event filter installed on both time boxes.